When one side renames an entry away from a name and moves another entry onto that name in the same burst, the sync can lose the moved entry. An example is `mv b c; mv D/b b; rm -r D`. This happens when the destination gives a taken name's mover a conflict name, or when the first rename fails there for a while. The moved entry stays recorded in its old folder, and the folder's delete then takes it with it. Swapping two names has the same hazard. Nothing should be lost, and both sides must end alike.

Right now `Syncer::move` calls `destMove` with the entry's new parent and name straight away. Suppose the source renamed b to c and moved D/b onto b. The move of D/b may be applied on the destination before the rename of the old b, for example because that rename is queued behind it or keeps failing with a 503. The destination then finds b still taken. A local side set to conflict names gives the mover a conflict name. The base table cannot record the entry under that name, so its row stays under D. When D's delete comes through, the row goes with it, and the file or folder is gone on both sides.

The fix is for the move to wait while the name it wants still belongs to another entry whose own change is still queued. I want a helper, `nameQueued`, called with the base table's mutex held. It resolves e.Pid/e.Name in the BFS and ignores a miss or the entry itself. It reads the holder's row and asks the pull queue's db with `Has(holder)`. If the holder is queued, the move reports `kCodeExists` instead of calling `destMove`. That reuses the existing path for a name the destination refuses. I could instead order the queue so renames away always run first, but that does nothing when the rename away fails and is retried. Treating the name as taken keeps a single retry path.

The hard case is a swap: b→t, c→b, t→c. Each move would see its name held by the other queued entry and wait forever. The existing refused-name handling already parks the entry under a name of its own when the refusal is met again, so the two moves unblock each other. I should confirm that this applies to the synthetic `kCodeExists` just as it does to a real one. Any lookup error or missing row must return false, so the helper never blocks a move on bad data. The header needs the declaration and a comment stating the mutex requirement.

The test should cover each combination. The rename happens on either side, with files or with folders holding a file, moved out of D then D deleted or swapped in place, and the destination's move of /b failing zero or two times, with the local side using conflict names. After quiescence both trees must equal the expected map: b holds "moved", c holds "old", and D remains only in the swap case. The world must also be idle, which shows the swap does not leave entries waiting on each other.